PDF output is put in place by its own file handling, apart from how the other exports write files, and when writing fails the message gives no reason. The PDF should be written the same way as the other files: replaced whole, never left half-written, with the cause in the error.

Today PdfPages holds a QSaveFile for m_path. It opens the file in the constructor, hands it to QPdfWriter, and in finish() commits it once the painter has ended. A failure at either point throws the same generic "could not be written" Failure. That failure never carries errorString, so the user gets no cause. This writer also follows its own path, while the CSV and picture writers now go through RegularFile::write. That shared helper keeps the old file whole on failure and returns a reason string. I want the PDF on the same route rather than keep a second copy of that logic.

So I render into memory: m_bytes with a QBuffer m_file over it, given to QPdfWriter. Opening a buffer cannot fail, so the constructor's throw goes away. finish() still throws if the painter fails to end. Otherwise it writes m_bytes through RegularFile::write and puts the returned reason into the message. The header comment should point to RegularFile::write and say that BankExport::refuseToWrite now returns the path to write. Callers probably need a look so they pass that returned path. A test should pin down three things: a failed write leaves any existing PDF unchanged, the reason appears in the message, and a normal run produces the full file.